The command-line step drawer still paints a drag step by passing a render mode into the drawing context: deform mode for whole frames, computing mode otherwise. The drag code now returns a per-step frame and the drawing calls no longer take a mode. The CLI drawer needs to draw from that step's frame, whole or layered, the same way the web player and the benchmarks already do.

Right now the Drawer's call operator takes no arguments. It picks kModeDeform when how.WholeFrames is set and kModeComputing otherwise, then calls DrawScene with that mode in the DrawContext. The other callers have moved to a different contract. DragPoint and KeyMovePoint now return a DragFrame instead of invoking a paint callback. DrawContext no longer carries a mode. A drag step is drawn either with DrawDragFrame or, for a full redraw, with DrawWholeScene given a pointer to the frame. So the CLI drawer has to receive the frame from whoever runs the step. The step drawer's type changes from a function taking nothing to one taking a const DragFrame reference, and the lambda returned by MakeStepDrawer forwards that frame to the shared Drawer. The branch on how.WholeFrames stays, but it now picks the draw function instead of a mode. The context is built once inside the Paint callback. Scene.h has to be included for these calls.

The drawer's signature is declared in a header, and the code that calls the step drawer probably passes in the frame it gets back from the drag. Both still need a look. The number-list and traces overlays are built as before. The frame only outlives the Paint call because the caller keeps it alive. A test should check that a CLI-drawn step matches the whole redraw for the same frame, in both whole and layered modes.